Tavrin-summary tallies every tree of its input as one pool, and the share column is taken of all trees. When a per-tree table mixes several targets or labels, the shares are diluted and there is no way to see one group apart. Users want a `--by` option taking `label`, `target` or `label,target` that tallies each group apart, with clear errors for anything else.

Two output problems need fixing as well. Collisions between the chart, the page and a report are missed when the same path is spelled differently or the file does not exist yet. And a failed page write can leave the chart already replaced. The chart and page should be written together or not at all.

This test file drives the program through run_program and checks exit status, standard output and standard error. Today UsageErrors expects a two-line usage that ends at `[REPORT ...]`. HelpAgreesWithTheManPage expects seven help entries. Nothing here checks how the `--svg` and `--html` targets relate to each other or to the reports beyond the `-` case, and nothing checks what happens to an existing chart when the page cannot be written.

The grouping option is new and user-visible, so it needs pinned parse errors. The values to refuse are an unknown key like `run`, a repeated key `label,label`, a trailing comma `label,`, and the empty string. All of them should give the same message: "'X' is not label, target or label,target". Adding the option also makes the usage line longer. I expect the usage text to rewrap onto three lines, with `--by KEYS` placed after `--min-support X`, and the help to gain an eighth entry. The man page must list `--by` too, or HelpAgreesWithTheManPage fails on its synopsis and entry comparisons.

The collision check is the real defect. Judging by its comment, report_at compares files only by device and inode. That works only when the file already exists. An output that does not exist yet has no inode, so `dir/./out.svg` against `dir/out.svg` slips through, and the second write silently replaces the first. I want the comparison to use the lexically normalised path first and fall back to device and inode. It has to be lexical and not canonical. `dir/new/../out.svg` must match `dir//out.svg` even though `new` does not exist, and canonicalising would fail on that path. The error should still quote the path as the user typed it, for example "--html D/./out.svg: the page would replace the chart of --svg". It should exit with kExitCommandLine, print nothing to standard output and create no file.

For the chart and the page, I think the program currently writes one file and then the other. A failure on the second therefore leaves the first already overwritten. The fix is to write both to temporary files beside their targets and rename them into place only once both writes succeed. If either write fails, both temporaries are removed. The test then states the visible result. After a failure, the old chart keeps its content and the directory holds exactly one entry. After a success, the chart starts with `<?xml`, the page contains `<figure><svg`, and there are exactly two entries, so no temporaries are left behind. The failure message should still name the path the user gave: "cannot write the page to D/no/page.html (No such file or directory)".

Edge cases the tests should cover are mixed orders of `--svg` and `--html`, and an output aimed at a report through `./` or `no/..`. The report itself must stay byte-for-byte intact, and no `out.svg` may appear. Each test uses its own directory under TempDir, cleared before and after, so runs don't interfere.

Elsewhere, the tally tests change shape: write_table now takes a flag instead of a tree count, because shares are taken per target. The tally code also gains grouping. Those are covered in their own files. This file only needs the filesystem, fstream and iterator includes and a small content_of helper built on golden_cases::read_whole, which returns "(none)" when the file is missing.